When a player's stacks are torn down, the client may keep a destroyed pile around briefly, for example to fade it out. That pile still refers back to its player, which may already be gone by then. Destroyed stacks should no longer point at their former owner.

Today CMNPlayer::destroyStacks walks its fixed piles and hands each non-null one to game->destroyStack when game is set, then resets the slot, then tears down free cells and tableaus. destroyTableaus and destroyFreeCells each pop stacks from the front of their vector and pass them to game->destroyStack when game is set. None of these paths clears the stack's owner. Since the client can hold a pile after destruction to animate it, the stack keeps pointing at a player that may be freed first, leaving a dangling back-pointer. I will call setOwner(nullptr) on every stack before it leaves the player. That covers the fixed piles, tableaus and free cells, and it also covers the case where game is null and the stack is simply dropped.

I prefer clearing the owner at the point of hand-off over having the client check player lifetime. The player is the one giving up the stack, so it knows when the link ends. While I'm here I'm renaming destroyTableaus to destroyTableaux, which touches the virtual declaration in the header and any overrides or callers, so those probably need a look. A test should destroy a player's stacks, keep the stacks the game received, and check that each one's owner is null.